When a hatch boundary path lists source-object references, the parser tries to read each reference as a number. Those values are handles, not numbers, so the reader can probably be left at the wrong place. Each reference should be passed over so the fields after it are read correctly.

In parseHatch, after the edges of a boundary path, I read the count from code 97. Then, for each source, I call cursor.take(330, ignored), which reads the group as a number. I also stop early when cursor.isShort() is true. A 330 group holds a handle, and handles are often hex text such as "2A". Parsing one as a double is wrong in concept. Depending on how take handles a bad value, it may also leave the cursor in the wrong place, which would break the next boundary path. I don't need the value, so the right step is to move past the group without touching its text.

I'll give the cursor a skip(code) method. It moves forward to the next group with that code and steps one past it. If no such group is found, it clamps at m_groups.size() so it never runs past the end. That clamp makes the isShort guard unneeded, and I can drop it.

A test should use a hatch with two boundary paths, each holding several hex source handles, and check that every edge of both paths is still parsed. A second test should give a count of 97 that is larger than the number of handles present and check that the cursor stops cleanly at the end.